The fuzz harness that checks that writing only adds attributes still skips two kinds of input. It skips tags where an `=` has no value before the '>' (`<p a=>`), because whatever gets appended there would become the value. It also skips any input containing a text '<' right before an end tag (`<</`). These gaps hide real faults from the fuzzer. The writer is being fixed so that an empty `=` stays an empty value. The harness should now compare these inputs too, and should accept only the harmless spelling differences they bring.

Today `parsed_attributes` gives up on a tag whose '>' arrives while the tokenizer is in `BeforeValue`. That is the `<p a=>` case, and it returns nullopt so the tag is not compared. The header comment explains why: anything appended after `a=` becomes its value. The harness also returns early whenever the input contains `<</`. The comment there says this is because a dropped void end tag lets a preceding text '<' join what follows, as in `a <</br>p>` giving `a <p>`. Both are blanket exclusions. The fuzzer can never tell whether the writer keeps these tags' attributes.

The writer side now knows where a start tag's content ends. It can be inside an unquoted value, right after a bare `=`, or elsewhere. So it can write an explicit `""` for a valueless `=` before appending its own attributes. With that in place, I drop the `BeforeValue` condition from the '>' check, so that only a '>' that is not the tag's last byte rejects the tag. I also trim that sentence from the comment. I remove the `<</` early return as well, so the tag-by-tag comparison runs on those inputs again. If the joining fault still shows up, I want the fuzzer to report it rather than hide it.

Tolerating the new output form is the subtle part. `<p a=>` can come back unchanged, or as `<p a="" r="">`. After the harness strips the ` \x01r=""` and ` \x01w=""` markers, the second form becomes `<p a="">`. Inside `void_forms` I rewrite `"">` to `>` first, before the `/>` normalisation loop, so both sides read `<p a=>`. This is cheaper than teaching the attribute comparison about equivalent spellings. Both attribute readings already agree that the value is empty, because `parsed_attributes` stores values raw and an empty quoted value equals an unquoted empty one. One caveat: the rewrite also fires on any legitimately quoted empty value right before '>'. It does so on both sides equally, so it only loosens the comparison and never creates a false mismatch.

A test or seed should cover `<p a=>`, `<p a= >`, `<img a=/>` and an input like `a <</br>p>`. For these, the tag counts must match and each tag's attributes must be equal, and the "only attributes added" check must hold.